The snapshot test fixture duplicates the live local test fixture: it connects a machine, opens a query, closes both on teardown, and repeats the instance-listing helper. Any change to the live fixture has to be copied by hand, and the snapshot tests cannot use the live fixture's other helpers. The snapshot tests should run on the live fixture's queries and helpers, with only the provider switched to read the snapshot.

Today LocalSnapshotTest derives straight from ::testing::Test. Its SetUp installs a provider factory that reads the snapshot under the temp root and uses the space map for statvfs figures. It then calls ConnectMachine on 127.0.0.1 and OpenQuery itself. TearDown closes the query and disconnects the machine when they are not null, then clears the factory. It also carries its own machine and query members and its own Instances helper. That is a copy of what LocalTest probably already does, going by how these tests use the same names. I will make it derive from LocalTest, call LocalTest::SetUp after the factory is installed, and drop the duplicated members and the Instances helper.

Order matters. The factory has to be in place before LocalTest::SetUp connects, or the machine would read the live system. On teardown, LocalTest::TearDown has to close the handles while the factory is still set, and only then is the factory reset to nullptr. I still need to check that LocalTest exposes machine, query and Instances as protected with the same meaning. I also need to check that its SetUp does nothing live-specific that would break on a snapshot. The existing snapshot tests, such as InstancesAreTheRealOnes, should pass unchanged, which shows they now run through the inherited helpers.